When the agent runs a job on a kept connection it borrowed from the client pool, it asks the model runtime for facts about the model (show, tags, version). Today it does not check that each reply is the kind of answer that query gets. A stray reply left on the connection can then be taken as the fact answer. That stray might be some other caller's generate text, or the reply to a different query. Such a reply should refuse the job as the runtime being out of step, write no receipt, and not return the connection to the pool. The next job should get a correct answer on a new connection.

On a lent client, execute_job sends its runtime requests over the pooled connection. The http client can already report unasked bytes and which connection an exchange used, and a caller can drop a connection. generate_direct already drops a kept client when its reply has no response field or is not a 2xx, so the generate step is covered. The fact queries probably still take any parseable JSON as their answer. If a generate reply or a version reply is waiting, show reads it as model details, and the receipt is then built from the wrong facts. The fix is to check the shape of each fact reply. A show reply that is really a generate answer or a version reply, or a tags reply that looks like show or generate, should count as out of step. That means a RunError of kind RuntimeOutOfStep with "model runtime out of step". The connection is dropped so the pool never lends it again.

I could leave a bad fact reply as simply absent, as query_runtime_facts does when nothing answers. That would hide the mismatch and still reuse a tainted connection. Refusing is the safer choice. The job has nothing to book, and once the runtime's stream is out of step with our requests, every later reply on that connection is suspect. Edge case: a show reply with no digest, such as {"details":{}}, is valid and moves on to tags, so tags needs its own check. Tags should be refused when it carries "details" or "response".

The test should cover four cases. Show answered with a generate body, and show answered with a version body, each with no tags set. Tags answered with a show-like body, and tags answered with a generate-like body, each after a valid show. Every case should expect the refusal, an idle count of zero, no receipts, and no request to /api/version afterwards. Then, with a good show, the next job on the same pool should succeed over a second accepted connection and write one receipt.